The fixture generator writes an FPGA bitstream and USB-controller images, but no boot image carrying meadow's firmware as a sectioned boot image. Without one, the rescue path for meadow has nothing realistic to load, so it cannot be tested. The generator should also write such an image, keeping the trailer its integrity check expects.

Today main writes four fixtures into the output directory, chained with && so that a single failed write makes it call perror on the directory and return 1. The two USB images come from usb_image around a tagged payload, and the meadow one is wrapped in with_trailer so that its integrity test passes. The rescue flow needs firmware laid out as a boot image with sections, and nothing here produces that. I'll put the new write in the same && chain, so a failure reports the same way the others do, and add a line for it to the header comment that lists the fixtures.

I'll build it the same way as usb-meadow.img: a tagged("meadow", 48 * 1024) payload, wrapped by a card_boot_image helper and then by with_trailer, because the rescue probably runs the same trailer check. card_boot_image lives in a support boot_images header, which I need to include, and I still need to confirm that it exists there and lays out sections the way the rescue parser expects. A test should confirm that the rescue accepts boot-meadow.img, which exercises both the section layout and the trailer.